When a sample is added to the processing list, its results file is read at that point. Process then reads the same file from disk a second time. If the file has been removed or changed in between, the run fails or takes different data. Process should use the results as they were read when the sample was added.

Right now the read_sample step in processing_steps calls read_sample_ini with a path. That function loads a fresh IniFile from disk every time. Add File has already loaded this same results file to get the sample ids, and then it throws that copy away. So Process depends on the file still being on disk and unchanged, and deleting it would make a second read fail the run. I will have add_sample_file keep the loaded IniFile in a per-slot shared_ptr on ProcessFilesData. I will add a read_sample_ini overload that takes an IniFile, and the path version will delegate to it.

In the step, I use the kept file only when its path() matches the path being asked for. If the sample's results file is now a different one, for example a converted file in another place, it falls back to reading from disk. The kept slots have to follow the list. delete_sample_file closes them up and resets the last one, and clear_sample_list and start_sample_processing reset them all. The test should add three samples, delete the first one, and remove the later .ini files from disk. It then checks that the run finishes and that each slot holds the area of its own data file, with areas that differ so a shifted slot would show.